Several parts of the project each carry their own small routine for reading a number from text and for writing a double back as its shortest round-tripping text, and the copies have drifted. The eval command, for example, rejects a leading plus sign and out-of-range literals in --x and --param values that the converter's formula and input parsing would accept. I want the eval command to read and print numbers exactly as the rest of the library does, so the same text means the same number everywhere and its output matches the rest of the library.

Right now the eval command defines two private helpers. parseNumber runs std::from_chars over the whole text and returns nothing on any error or leftover character, so "+2" fails and so does a literal too large for a double. numberText prints "nan" for every NaN, whatever its sign, and otherwise writes std::to_chars' shortest form. The library has near-copies of both. Conversion's parseLiteral strips a single leading '+' and reads out-of-range literals as ±∞ or ±0 the way strtod does. ValueFormatter::parse does much the same. KeypadState, CustomResolver and ValueFormatter each keep their own shortest-text writer. Each copy decides the edge cases a little differently, which is the real problem.

Rather than patch the CLI's copy to match one of the others, I'm moving all of them onto one shared reader and writer, readNumber and shortestNumberText, reached through RavoDozu/NumberText.h. The eval command then calls ravodozu::readNumber for --x and for the value after '=' in --param, and prints the result with ravodozu::shortestNumberText. Its local helpers go, and so do the <charconv> and <cmath> includes, which only they used. The usage messages stay as they are. An empty name before '=' or a missing '=' is still rejected, since the `equals == 0 || !value` check does not change.

One thing I need to confirm is NaN output. The old numberText pinned "nan" for a NaN of either sign. If shortestNumberText passes std::to_chars' output straight through, a negative NaN would now print as "-nan". I should check that the shared writer normalises it, or decide that it must. Tests should pin these down: "+3" is now accepted for --x, "1e999" reads as infinity, trailing junk such as "3x" and an empty value are still rejected, "--param =5" still fails, and a NaN result prints the same text as before.